Every place that spawns a child process with its output captured, or with its errors sent to a file, spells the options out as a designated-initializer aggregate. That is verbose, depends on field order, and varies from call site to call site. I want one short, named way to ask for each mode, used the same way everywhere, including the search bench.

Today the search bench's SearchWorld starts both tarvex-search and tarvexd through SpawnedProcess::Start with `{.capture = true}`. It then waits on their captured standard error for "Registered" and "Server Started". Other callers do the same thing differently. RunSpawned writes out every field, including `.error_file = ""`, probably to keep missing-field warnings quiet, and IndexKeeper passes `{.error_file = messages}`. Each call site has to know the struct's layout and its declaration order.

I am giving SpawnOptions two static helpers, one for captured output with optional input and one for errors appended to a file, and switching every caller to them. That includes the two starts in SearchWorld. Adding constructors instead would make the struct stop being an aggregate and would break any remaining brace initialization, so named factories are the lighter choice. Calling the helper with no argument leaves input empty and sets only capture, so the bench behaves as before. A test should confirm that the bench and the tarvexd tests still see their startup messages in Errors().